The FontList test asserts each name one at a time. When the ordering or the out-of-range handling is wrong, a failure shows only one position. The test should compare the whole sequence in a single check, so one failure shows every position, including the empty results below and above the range.

The test builds a FontList from three names, one of them repeated, and asserts the size is 3. It then checks name(0), name(1) and name(2) separately, plus name(3) and name(-1), which should be empty. With five separate checks, a broken lookup gives one failure per wrong position, and none of them shows the whole list. I want to read the sequence in order, from index -1 through 3, collect the results into a vector of strings, and compare it with the expected vector of "", the three names and "". Then one failure prints both vectors side by side. The same move to whole-value comparisons is happening in the other test files, using tuples or braced lists.

The ASSERT_EQ on size stays as a guard, with its message that the list is neither sorted nor made unique, and the defaultIndex check stays as it is. Both braced vectors need extra parentheses so the macro does not split them at their commas. The edge cases worth pinning are the duplicate "Zeta Serif" kept at position 2, and the empty results on both sides of the range.